When a data file in a resource bank ends partway through a record, the load should lose only that record and the rest of its file. The next data file should still be read, and every later item and image should keep the number the archive gives it. Mis-numbered items would pull the wrong graphics. This should hold whether the cut falls in a picture's data, its header, after a single byte, or in a mask, and also when a later image names the lost mask. None of it should be reported as an error. The behaviour needs a test so it stays fixed.

There is already a test for a missing data file that keeps the items before it. A record cut short inside a file is a different case, and I need to check what the reader does with it. A short read probably either stops the whole bank or lets the next file's items take numbers from a running count of what was actually read. Either way the later items would land in the wrong slots. What I want is narrower. The truncated record is refused and its buffer stays null. The reader stops on that file, then moves on to the next data file, whose first item takes the number the archive assigns. A refused picture still keeps its image number, with no image behind it, so later images do not shift down. A refused mask never had an image number, so the counting of images is unaffected.

The masks need some care. If a later picture refers to the mask that was cut, that picture probably has to be refused as well, keeping its slot empty, rather than drawing with a missing mask. I also need to confirm that none of these paths add anything to the error log, since a short file is treated like a missing one.

The test sets up two data files and four items. The first file holds one whole picture followed by the cut record, and the second file holds two whole records. It is table-driven over the ways a record can be cut: picture data short, picture header short, a single byte, mask data short, and an image naming the cut mask. For each case it checks the item count, that buffer 1 is null, the image count, the first byte of each image (with none where a slot should be empty), and that no errors were recorded.